When the deflection is zero on the weak branch, the oblique-shock solver reports a Mach wave whose wave angle is less accurate than the Mach angle the isentropic routines give. Mach 2, for example, should give exactly 30 degrees. The reported wave angle should match the isentropic Mach angle, so the results stay consistent across the tools.

In fromMachAndDeflection, the zero-deflection weak case returns a Mach wave built by fill. Its wave angle is oblique::machAngle(m1) * kDegrees, which is radians turned into degrees. That conversion rounds the whole angle. isentropic::machAngle already returns degrees, and it is getting a more careful path near 30 degrees that works with the small difference from 30, so Mach 2 comes out exactly 30. Switching this call site to the isentropic function in degrees removes the extra rounding and makes the two modules agree. This fill takes beta in degrees, so I drop the multiply. The jump stays the identity because the sine argument stays 0.

I need to include isentropic.h. The conical machCone change follows the same idea by passing the degree value separately. A test should check that Mach 2 with theta 0 on the weak branch gives a beta of exactly 30. It should also check that beta equals isentropic::machAngle for several Mach numbers.